The wheel tests check too little of the geometry. For the sign ring, only Aries's glyph has its position checked. For the synastry wheel, only the first outer house line has its ends checked, and only by their x coordinate. A wrong step between signs or houses, a reversed direction of travel, or a line placed at the wrong radius could all slip through. I want every sign glyph and every outer house line checked for how far it sits from the centre and in which direction, so that regressions in the wheel layout show up in the tests.

Right now the frame test compares all 24 glyph texts but checks the coordinates of only the first one. It works out Aries's top-left corner from cos and sin of 95 degrees at 2227.5, minus the 80 print offset. The synastry test checks that line 24 is red and that its two x coordinates are 2560 − 1600 and 2560 − 2600. It checks that lines 25 to 35 are pale yellow, but nothing about where they are. A bug in the 30-degree stepping, or signs running clockwise instead of anticlockwise, would pass both tests.

Writing out cos and sin for every index in every test would be noisy and easy to get wrong. So I am adding two small helpers next to a kCentre point at 2560,2560. Distance gives the radius. Towards takes a point and an angle in degrees and returns zero when the point lies in that direction from the centre, using the same screen convention the old Aries check used, with y decreasing upwards. With those, each sign glyph can be checked in a loop. I take its middle as the text anchor plus 80 in each direction, and expect it at 2227.5 from the centre in direction 95 + 30j. Each outer house line starts at 1600 and ends at 2600, with its outer end in direction 180 + 30k. The colour check folds into the same loop: red for k equal to 0, pale yellow otherwise. Streaming the index into the glyph position and house direction failure messages tells me which sign or house broke.

The angles go past 360, up to 425 for the last sign and 510 for the last house. So Towards must not compare raw angle differences. It has to work from the direction itself, for example through the sine and cosine of the angle, so that wraparound costs nothing. It also should not accept the point opposite the wanted direction. A bare cross product would, so I need to check that the helper rejects it. The tolerances stay as before: 0.05 for the glyph radius, 0.01 elsewhere.

The production code does not change. What the tests now pin down is the full placement: twelve glyphs evenly spaced anticlockwise from Aries at 95 degrees, and twelve house lines spanning the ring from 1600 to 2600, starting at the left for a rotation of 180.